The text that explains what the prefix is and how to set VANTAUPDATE_PREFIX runs its sentences into very long lines. Printed on a terminal, it wraps awkwardly. It should break at sensible points and read cleanly in both cases: when the variable is set and when it is not.

HowToSetThePrefix builds its message from adjacent string literals. Only some of them end in a newline. The first sentence runs from "O prefixo é a pasta" straight through "system.reg (o registro), user.reg, aliases.ini…" as one line, because the literal ends with a space rather than "\n". The unset-variable branch has the same problem: "por isso foi procurada ~/.vantaupdate. Defina-a…" comes out as a single line. That matters now that the program has command-line starts, and this text probably reaches standard error in those runs, not only a window. So I replace each trailing space with a newline at those two joins. I leave the wording and the Windows-1252 escapes as they are. I also change the semicolon in the set-variable branch to a colon, since what follows is the instruction to fix the value.

I keep the existing line breaks and the indented export example unchanged. A test should check both branches by setting and clearing VANTAUPDATE_PREFIX. It should confirm that the new breaks are present, that no line ends in a stray space, and that the example still ends the unset message.